The icon model and plugin types still carry the old prefixed names: TKxIconList, TKxIcon, TKxIcl and TIconIO, with headers like uIconList.h. The wanted outcome is plain, descriptive names across the codebase, so the code reads clearly and matches the newer modules.

This header declares the ICL writer entry points, IclFile and IclFileImage, plus a forward declaration of the list class. All three still use TKxIconList. The rest of the project is moving to IconList, Icon, IconLibraryFile and FormatRegistry, with headers such as model/IconList.h. So this header has to follow, or its declarations will name a class that no longer exists and stop matching the definitions. I am keeping the forward declaration rather than including the model header, so the header stays light.

Only the type names change. The signatures, kIclHeadersSize, kNameTableType and the runtime_error contract stay as they are. Other places need the same edit. The writer source changes its include, ComputeLayout, IclFile and IclFileImage. The thumbnail code and the writer tests need updating too, and probably every other user of the old names. The existing writer tests should pass unchanged apart from the renames; the byte-layout assertions pin down that nothing else moved.